When the scan jumps ahead, its page-cache release covers the whole range it skipped, which throws out pages other programs had cached and which the scan never read. It should release only chunks it actually read, still keep the chunk just before the current one cached so a file just found can be read again for its preview, and keep that work off the main scan path.

Today LoadChunk calls DropBehind(first), which releases everything from droppedUntil_ up to first - kChunkSectors with POSIX_FADV_DONTNEED. It tracks only a high-water mark, so after a jump the skipped range is released too. Those pages were never brought in by the scan and are someone else's. I replace the mark with a record of exactly one kept chunk, keptFirst_ and keptSectors_. When a new chunk loads, NoteConsumed hands back the previously kept chunk for release and keeps the one just finished. That holds one chunk back, so a file found near a chunk edge can still be read again for its preview.

The release itself moves to the prefetch helper. StartPrefetch passes the range in dropFirst_ and dropSectors_, and the helper advises only after its read, probably so the syscall stays off the scan thread. If there is nothing left to prefetch, StartPrefetch advises directly. The first load has no finished chunk, so nothing is noted. keptSectors_ is clamped to total_ so the last short chunk is not over-advised. A test should check that pages in a jumped-over range stay resident, and that the previous chunk is still cached while the one before it is released.